Nearly every number the service writes is an amount in whole cents, yet each one goes through the general shortest-digits search in `shortest`, which prints scientific notation and then reads it back. I want cent amounts formatted more cheaply, with output byte-for-byte identical in both the plain and JSON forms.

Today `shortest` always calls `std::to_chars` in scientific format into a buffer and builds the `Shortest` digits and exponent from that text. I want a cheaper path for cent values that falls back to the general search whenever it is unsure. The test for a cent value is that `nearbyint(value * 100) / 100` equals `value` and `|value|` is below 1e12. In that range neighbouring doubles are closer together than a thousandth. A decimal with fewer fractional digits would be at least 0.01 away, so it reads back to a different double. That makes the integer digits of k the shortest digits. This avoids a string round trip, and k fits easily in an `int64_t`.

The edge cases need care. NaN and infinity must fail the range check, which `!(fabs < 1e12)` handles. Zero becomes the digit '0' with exponent 0, and `signbit` keeps negative zero. The exponent must follow the scientific convention, which is count − 3 before trailing zeros are trimmed. The test should compare `append_plain_number` with `to_chars` fixed, and JSON with that plus ".0" on whole values. It should cover small and random k up to about 1e14, `k * 0.01`, `k / 10.0`, and values one step off a cent, which must take the general path.